The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and a few one-line function bodies and long designated initializers sit where the formatter would lay them out otherwise. Running the formatter over the tree today produces a noisy diff, so real changes get mixed in with whitespace churn. The tree should be brought back to exactly what the formatter outputs, including this JSON reader/writer test file, with no change in behaviour. That way future runs and any format check come out clean.

In this test file the problem is layout only. Two test bodies start with a `parseJson` call on a long raw string literal, and the whole `const json object = parseJson(...)` declaration sits on one line. One is in `RequiredMembersAreStrictlyTyped`, the other in `DatesFollowTheChosenCoding`, and both lines are past the column limit. The trailing comments on the `EXPECT_THROW` lines in the strict-typing test were aligned by hand to a column that no longer matches their neighbours. The formatter aligns a run of consecutive trailing comments to the longest line in that run. A line without a comment, like the one reading "i" as a string, breaks the run. The hand alignment therefore disagrees with what the formatter wants.

The fix is whatever the formatter does, not my own taste. For the long declarations the formatter cannot split a raw string literal, so it breaks after the `=` and indents `parseJson(...)` on a continuation line. Joining or splitting the JSON text by hand would change the literal, and the tests read its exact contents. For the comments I let each run align to its own longest statement. The first three throws form one group. The "n" line and the "big" line end up in separate groups because the uncommented "missing" line sits between them. Doing this by hand instead of with the tool would just let the drift come back.

The same sweep touches other files, and I treat them the same way. It splits `SqliteStatement`'s one-line `step` and `integer` bodies onto several lines. It realigns struct member comments in the snapshot, message, operation-context and chat-row headers. It breaks long designated initializers in the OAuth client tests and the snapshot test helper one field per line. It re-indents the ternary in `SettingsStore::integer` and joins declarations that now fit within the limit, such as `makeDate` and the `conversation` declaration. None of this changes tokens, so behaviour is unchanged.

There is nothing new for a test to check, because no behaviour changes. The existing tests have to compile and pass unchanged, especially the `JsonDecodingError` expectations and the `Date` coding checks whose literals I keep byte for byte. The real check is that running the formatter again over the tree produces no further edits. A CI format check, if the project has or adds one, probably should pin that down.